Several places compute a trade's net result (Swap plus P/L minus the absolute Comm) by hand: the Normalize rebuild of the balance, the equity curve and the visible Balance column. Each copy sums in its own order, so they can drift apart silently. I want one shared definition that every place uses, with each place keeping the exact summation order it has today so no balance changes by even the last bit. The pip-factor choice also reads the Pips column as if it were a profit amount; it should read it as pips. Text buffer sizes and cell counts should stop being hand-written numbers.

Normalize reads every trade's amounts and picks a pip factor. Then it rewrites each row with Lots set to "1.00" and Comm, Swap and P/L scaled, and carries a running balance. Today it adds ParseNumber of Swap plus P/L minus std::fabs of Comm to that balance, parsing each value back from the text it just wrote. The equity-curve drawer has its own NetResult with the same grouping. The table builder adds P/L, then subtracts |Comm|, then adds Swap. Doubles round at each step, so these orders are not interchangeable. The shared header's enum keeps three orders, and Normalize has to use the NetFirst one. That computes ((swap + profit) − |comm|) + total. Floating-point addition is commutative, so this equals the current balance += (...) exactly.

I fill a TradeValues from the written texts and mark both HasSwap and HasComm true. FormatFixedTo always writes a number into those cells, so treating them as present is correct. It also matches the current code, which never checks for blanks here. I still parse the written, rounded texts rather than the unrounded products. The Balance column has always followed what the cells show. The std::fabs call moves into the header, so this file no longer needs cmath.

ChoosePipFactor currently feeds the Pips cell to ParseProfitCell, which returns a double. I switch it to ParsePipsCell with blanks counting as zero, so a blank Pips row is skipped as before. The ratio casts pips to double. A Pips cell with a fractional or otherwise odd text may now parse differently than before, and the exact behaviour of ParsePipsCell needs a look. The 400-byte buffers become the shared fixed-text room constant, which has to be big enough for a 14-wide balance.

ReadCells and SetRow now take their count from the array. ReadAmounts' array is kProfit + 1 and Normalize's is kFullColumns, the same counts passed today, so the columns read and written do not change. The TextGrid signatures probably have to become array templates, and every caller across the project has to move with them.

Tests should cover three things. Normalize must produce the same Balance texts bit for bit, including rows with negative commissions. ChoosePipFactor must still pick 10 or 1 on a known report and must skip rows with zero or blank Pips. The equity curve and Normalize must agree on the final balance.